When a number belonging to a slot is given in units of a different measure, such as a mass flow in GPM, the size run already refuses it and warns once per slot. Counts are not covered. A tray count, an item count or a shell count written with physical units, like PSIA, LB/H or FEET, should be refused the same way. The warning should name the slot and the units, say that a count is expected, and the item should size as if no count were given. A bare number must still be taken. This should hold in English and metric projects alike.

Today the hostile-document test for values in the wrong measure only exercises the pump, PUNITCOMP, on one fixture. It swaps the inlet stream's "LIQUID MASS FLOW" slot for a GPM value, or for a FEET flow plus a temperature in KG/M3. It then checks that each warning appears exactly once and that no CpLiquidFlowrate is written. Nothing covers the count slots: CpNumberTrays on the tower, CpNumberItems on the turbine, CpNumberShells on the exchanger. Those readers probably take the number and ignore its units. So a value of 12 in PSIA would quietly become twelve trays, which is the same kind of mistake the flow check exists to catch.

A count has no unit family to convert into, so I can't treat it as a measure with its own units. The rule is that any units naming a physical measure make the value unusable, and a plain number is the count. The warning keeps the shape of the existing one, "is given in PSIA, units of pressure", but ends with "a count is expected. The value is not used." in place of "units of X are expected". Refusing the whole document with exit two would be harsher than the existing per-slot handling. Converting is meaningless, and accepting silently is the bug. So the item falls back exactly as if the slot were absent. For the tower that means it works out its own tray count, 20 for the every_class plant. For the turbine and the exchanger it means one item or one shell, and no count line is printed.

The sizing side needs a check where each count slot is read. It looks at the units attached to the value and, if they name a measure, reports through the same warning channel once per slot. I still need to look at how the existing measure check names a measure for a unit, so the count check can reuse that wording ("units of length", "units of mass flow"). The new wording should only replace the "expected" half.

The test itself has to generalise. Each case carries its fixture (the existing kFixture, every_class/plant.json or every_class/exchanger-plant.json), the item to size, and a text to find and its replacement. Each also carries the expected warnings, plus an optional result line that must appear and one that must not. For the tower, turbine and exchanger I insert the count slot right after the object's opening slots text, or after the exchanger's "object name" line, so the fixture files stay as they are. The pump cases keep their old meaning: no written line, and CpLiquidFlowrate absent.

The edge cases to pin down are these. The tower must show "CpNumberTrays: 20" and not "CpNumberTrays: 12" when the count carries units, but show 12 when it is bare. The turbine must not print a CpNumberItems line at all. The exchanger must print no CpNumberShells line with FEET but "CpNumberShells: 2" when the count is bare. Cases with no expected warnings must produce no "The value is not used." text anywhere, so a bare count is never flagged. Every case runs under both english and metric unit sets. A metric project must not change which units count as a measure, and the once-per-slot check still applies.

The SCOPED_TRACE should name the unit set, the item and the replacement text, since the old trace on stream slots no longer identifies a case. The scratch copy should be taken from each case's own fixture so that fixture-relative references still resolve.